Both rotator modes, the walking one (CWRotator) and the rotation one (CRRotator), repeat the same key-press handling. Each resets the step divisor, picks shift or rotate motion from the Shift flag, applies the camera after a handled key and restores the motion kind afterwards. The two copies can drift apart. The shared behaviour should live in one place, and each mode should keep only its own key-to-step mapping.

Today CWRotator::KeyDown and CRRotator::KeyDown do the same setup around their switches. Each reads the angle step from camera_->extents, sets stepDivisor_ to 1.0, and saves motionKind_. It then sets motionKind_ to kMotionShift when MK_SHIFT is set and to kMotionRotate otherwise. After the switch it calls Apply() only if the key was handled, and it restores the saved kind. The only real difference between the two is which Step calls each key triggers, and where motionKind_ is forced to kMotionForward. I'll make KeyDown a non-pure virtual in CRotator that does the setup and teardown once. It will call a new pure virtual KeyStep(key, a, w, h), which returns false for keys the mode ignores.

Passing the angle step in as `a` keeps KeyStep a pure mapping. The forward case changes motionKind_ inside KeyStep, which is fine because KeyDown restores it afterwards. CRRotator drops its KeyDown override and declares KeyStep privately. I still need to check whether any other CRotator subclass overrides KeyDown. Tests should pin down three things for each mode: an unhandled key causes no Apply, a handled key applies exactly once, and motionKind_ after the key press equals its value before, with and without Shift.